Two places plan frame transforms on throwaway arrays, and each does it in its own way. The wisdom check allocates its own aligned scratch pair and runs its own loop over both directions. The background measurer allocates a second pair and plans and destroys each transform by hand. They share the rule that the arrays must have the filter's size and alignment, yet nothing ties them together. A public wisdom query that takes the lock itself also sits in the library API. I want a single way to plan on scratch arrays, used by both callers, and the library API limited to what production code needs.

Right now this file keeps a scratch struct in its anonymous namespace. It holds two aligned complex arrays of n points, allocated before the planner lock is taken. `WisdomHoldsBoth(n, scratch)` loops over `FFTW_FORWARD` and `FFTW_BACKWARD` with `FFTW_MEASURE | FFTW_WISDOM_ONLY` and destroys any plan it gets back. The public `FrameTransformsMeasured(n)` wraps that in a `PlannerLock`. The measurer builds its own `AlignedArray` pair and, under one lock hold per sign, plans with `FFTW_MEASURE` and destroys the plan. That is the same allocate, plan, ignore-or-destroy pattern written twice, with only a comment keeping the alignment rule in step.

I'll move the scratch type into the header, give it a `Size()`, and keep its constructor here. I'll add one helper that plans a single transform on the scratch, drops the plan and reports whether FFTW produced one. The wisdom check becomes two calls to that helper joined with &&. The forward test failing skips the backward test, which is fine because the answer is already false. The helper must not take the lock. The measurer deliberately takes one lock hold per transform, and the try-lock path here holds the lock itself, so locking stays with the callers. Allocation still happens before any lock is taken, which keeps the point of the scratch type. The measurer just discards the helper's result. Its comment should also say that a plan FFTW could not make is left to the filter, since the separate inline comment about that goes away.

`FrameTransformsMeasured` looks like it is only used by tests. I'll move it into the test file as a local helper built from the new pieces and drop it from the header. Before dropping it, I still need to grep for other callers. Once the loop over signs is gone, `<initializer_list>` is no longer needed in this file. `aligned_array.h` moves to the header, since the struct's members need it there. `Size()` casts the array's size back to int. That round-trips because the constructor is given the same n that callers plan with.

Tests should check three things. The wisdom check reports false for a size nobody has measured. It reports true after a measurement of that size completes. The try-lock path still returns false while the planner is busy, rather than waiting. Separately, the other-thread guard's millisecond constant should be derived from the seconds constant, so the two can't drift apart.